The sized voice-block opener is documented only as refusing blocks whose tables or units lie outside the given size. A caller loading blocks they don't fully trust can't tell whether nonsensical header values, such as an absurd sample rate, F0 statistics, unit count, name slot, spectral order or code width, are rejected or passed through. That contract should be stated with exact limits, along with how the unsized opener treats such headers. Separately, inspector users need to know how word-list callbacks behave for very long chunks.

Right now the comment on TTSFileOpenSized_I promises only a bounds check of tables and units against `databaseSize`. TTSFileOpen_I says the block is trusted and version 6, and says nothing about header values. So a caller reading the header cannot know what happens with a sample rate of zero, an odd spectral order or a huge unit count. I want the sized opener's comment to list the exact inclusive ranges it refuses. Those are sample rate 1000..96000 Hz, F0 mean 50..500, F0 deviation 0..250, unit count 0..65536, spectral order 2..18 and even, and code widths 0..16 bits. The name slot is 1..256 bytes, with the edge case that 0 is allowed only when there are no units. The comment should also say plainly that TTSFileOpen_I still binds any version-6 header, and that the engine saturates what it derives from out-of-range values. That way both entry points have a defined behaviour and nobody reads the unsized one as validating.

The validation in the opener has to match these numbers exactly, so I still need to check that code. Tests should probe each limit on both sides: 999 versus 1000 Hz, orders 18 and 20, order 3, a zero name slot with and without units, and unit count 65536 versus 65537.

For the inspector, the wordList comment gives break levels but not call frequency. A chunk of more than 128 entries is spoken in several passes, so the callback fires once per pass, in order. A test with 129 entries should see two ordered calls.